The installer runs with whatever scheduling policy its caller had. If the caller used a real-time policy, the kernel can kill the install partway for taking too much CPU time without blocking, on a limit the caller set. The install should finish regardless of how the caller scheduled it.

Before doing any work, main already clears state inherited from the caller. It sets the umask, disarms the ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF timers, ignores signals the caller could send, and raises resource limits. Scheduling policy is inherited in the same way and nothing resets it. A real-time policy such as SCHED_FIFO or SCHED_RR often comes with an RLIMIT_RTTIME limit. That limit counts CPU time used without blocking, and when it is reached the kernel sends a signal that ends the process. An install that copies or hashes a lot can hit it. The priority also brings no benefit.

Rather than raising that limit, I'll switch the process back to SCHED_OTHER with a zeroed sched_param, placed right after the timers are disarmed. An unprivileged process is always allowed to drop out of a real-time policy, so ignoring the return value is fine, in the same way the setitimer results are ignored. I also want to check that this runs before raise_limits and check_limits_suffice, so those steps see the final policy. A test should start the program under SCHED_FIFO with a small RLIMIT_RTTIME and confirm it finishes with policy SCHED_OTHER.